Saving over a named pipe or a device can freeze the program: if a pipe's reader stops taking data, the save blocks the window's thread indefinitely, and if the reader has gone away, the write can end the program outright. Saving also ignores another program's hold (lease) on a file and just renames over it. What kind of file is being saved over is decided from its name and then acted on later, so a file swapped in between can be mistaken for another kind. Saves should fail promptly in these cases, and the dialog should say why, e.g. "the file is in use by another program" or "the pipe or device did not take the data".

Today `writeFileError` follows the links at the name with `writeTarget`, calls `stat` on the result and hands the outcome to `writeResolved`. That function decides by name. A missing file is written aside and renamed. A directory is refused, and so is anything `access(W_OK)` rejects. A device or pipe goes to `writeSpecial`, a file with several links to `rewriteInPlace`, and anything else to `writeReplacing`, which can fall back to rewriting in place. `writeSpecial` opens with O_NONBLOCK only so that a pipe with no reader fails. It then clears the flag and writes in a blocking loop, so a reader that stops reading stalls the save forever, and a reader that leaves raises SIGPIPE. `rewriteInPlace` reopens the name and compares device and inode with the earlier stat. Between the stat and each open the name is free to change.

I want to open the target once, up front, without waiting, and decide everything from its `fstat`. `writeTarget` will return the path together with what `lstat` saw there. The open itself then tells me most of what I need. ENOENT means a new file, which goes through `writeReplacing` as before. ENXIO means a pipe nobody reads. EISDIR and EACCES are refusals, and ELOOP is a looping directory. A lease shows up as EWOULDBLOCK, and I'll send it through `heldByAnotherProgram` to a file-in-use error; that helper and `kFileInUseError` still need a look to confirm they cover this errno. The open in `g_saveCalls` becomes `openNow`, which the SaveCalls comment describes as never waiting and close-on-exec. I'll check its flags. I also pass O_NOCTTY, so opening a terminal device cannot make it the controlling one.

The open mode depends on what `lstat` saw. A regular file is opened O_RDWR so that it can be rewritten in place with its old bytes read back. If that fails with EACCES, I fall back to O_WRONLY and record that the file is not readable. Replacing still works then, but an in-place rewrite is refused. Anything that is not a regular file is opened write-only, because a pipe opened for reading would count as its own reader. If `lstat` saw a regular file but `fstat` shows something else, the file was swapped and has possibly been opened read-write, so I refuse it. `rewriteInPlace` takes the fd and the stat and no longer opens or closes anything. A small RAII holder closes the fd when the save ends.

For devices and pipes, the fd stays non-blocking. On EAGAIN I poll for POLLOUT until a single deadline, `kSpecialWriteLimit` of 1000 ms, counted over the whole write rather than per pause. That way a reader that trickles in a few bytes at a time cannot hold the window thread longer than a reader that has stopped. When time runs out the save returns `kStalledWriteError`. A zero write or any other errno returns the plain write failure. While writing, SIGPIPE is blocked for the thread. If the signal was not already pending beforehand, any instance raised meanwhile is drained with a zero-timeout `sigtimedwait` before the old mask is restored, so the write simply fails with EPIPE.

The dialog currently appends a reason only for a link loop. It should append the bracketed reason for each of the three named failures: link loop, file in use and stalled pipe. The functions now return error strings instead of bools so those reasons can reach it.

For tests, I want a dialog test that injects EWOULDBLOCK on the first open of an existing file, expects the in-use message and checks that the file keeps its bytes. The same test should create a fifo with a reader that never reads, save 1<<18 bytes to it and expect the stalled message. The fuzz harness assumes a no-space fault on `mkostemp` always fails the save. Now an earlier open failure can leave that fault unused, so the injector should record the call that failed first, and the check should apply only when that call was Mkostemp or nothing failed.